Every export route (Word or Excel into the documents folder, and the export dialog's Word, Excel, text, HTML and dBase) should leave a file that the user's group can open under the user's umask. Today some exports come out readable by the owner only, so colleagues sharing the folder cannot open them. Also, after a Word or Excel export, the "not installed" message never appears. Opening the file is reported as successful even when no program is registered for the format. The user is told nothing and nothing opens. The operator should get the existing message, and the written file should stay in the folder.

Exports are written through temporary files, which are owner-only, and then moved into place. The replacement helper already tries to give the finished file the target's old permissions, or 0666 less the umask. It reads the umask by calling umask(0) and putting the old value back, which briefly changes a process-wide setting. Not every export route probably reaches that step, which would explain why some exports end up owner-only. I want one helper, giveNewFilePermissions, that any writer can call on its finished file. The replacement path would use it too when there is no old target. The umask lookup moves into currentUmask. On Linux it reads the "Umask:" line of /proc/self/status as octal, which leaves the mask untouched. It falls back to set-and-restore only where that file cannot be read or holds no readable "Umask:" line. I still need to go through each export writer and check that it calls the helper once its file is final.

The opening problem is different. openExternal hands the file to the desktop, and the desktop's opener starts for any file, so it reports success even when nothing will actually show the document. The "WORD没有正确安装！" and "没有发现Excel!" branches therefore never run. Only the MIME registration can tell. So hasDesktopOpener maps the file to a MIME type by extension and asks xdg-mime for the default desktop entry. An empty answer means no program is registered. openDocument opens the file only when that check passes, and the Word and Excel exports should switch to it from openExternal.

I am being lenient on purpose. If xdg-mime cannot be started, times out (3000 ms to start, 5000 ms to finish, after which it is killed), or exits abnormally, I treat the answer as unknown and still try to open the file. A missing or broken helper should not hide a working Office. An invalid or default MIME type also counts as openable, and so does a test launcher being installed, so existing tests that capture launches are unaffected. For tests I add setDesktopOpenerQuery, a hook that replaces the xdg-mime call and receives the MIME type. The fixture's TearDown must reset it, just as it resets the launcher and export folder.

When no opener is registered, the file has already been written and must stay where it is. Only the open is skipped and the message is shown. The text, HTML and dBase exports go to a name the operator typed and are never opened, so the check does not apply to them.

The tests go through all seven routes with one table: each route has a name, the file it writes, and how to run it. The dialog's Excel route takes its file name from the prompt, while the other dialog routes take it directly. The permissions test sets umask to 027, a library sharing with its group only. Before each route it empties the folder, and it asserts exactly one file with mode 0640. It then restores the umask.

The opener test installs a query that records the MIME type and answers empty. For the four Word and Excel routes it expects exactly one query with the docx or xlsx MIME type, nothing opened, exactly the matching message, and the file still present. It then switches to a query that names a registered program. A plain Excel export must then return a non-empty path, open once, and say nothing.